The save-status header doesn't follow the project's formatting style. Its enum braces sit on the declaration line, and its switch cases put the return on the same line as the label. Bring it in line with the style used elsewhere so reformatting produces no noise and reviews stay clean. Behaviour must not change.

Right now the header declares ESaveStatus and EOpenProblem with the opening brace on the same line as the name. SaveStatusWords writes each case as a one-liner, like "case eSaveDone: return "written";". The same pattern shows up in TSaveNotices::ForStatus. The code around it wraps long calls, such as the WriteFileAtomically declarations and the RunGameLua call, at a narrower width than the style allows. So the files drift every time someone runs the formatter over them. I'll apply the formatter's layout and leave the code alone: brace on its own line for the enums, each return on its own line under its case label, and parameters joined where they fit.

No enumerator values, order, strings or defaults change, and the default branch still returns "the disk refused it". The kLabels table only gets its columns realigned, with the same entries in the same order. Nothing new needs a test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.